The comparison harness for format edit descriptors keeps a running count of how many values it has checked, yet nothing makes use of that count. The comment on the edit table also calls the 15-wide E descriptor "the longest exponent form", which overstates it. Remove the unused counting and make the comment say plainly what that entry is.

At present `Compare` increments `checked_` on every call to `check`, and it exposes the count through a `checked()` accessor. Only the failure count seems to drive reporting, so the counter is probably dead weight. Before I delete the accessor I still need to search the project for callers of `checked()`. If something prints it, that caller has to change along with it. The cleanup itself is straightforward: drop the member, the increment and the getter, and leave the rest of `check` as it is, including the early return on a match and the handling of the first few differences.

The comment on `kReportEdits` describes `{'E', 15, 7}` as the longest exponent form. The table establishes that claim only against its one other exponent form, `{'E', 11, 4}`. What the entry does give is 7 decimals, so I will reword the comment to call it an exponent form of 7 digits. The table entries stay unchanged. No behaviour changes, so existing comparisons should pass exactly as before. There is nothing new for a test to pin down beyond checking that the harness still builds and still reports mismatches.